Screen reader users still meet rough edges. The browser window's picture-only toolbar buttons should be named as clearly as the main window's, with each name distinct and the tooltips kept. The main window and the exit screen should be announced as windows, titled with their window titles, while their buttons still read as buttons. Hidden labels, such as the full-brand link under the co-brand one, must not take focus, or a reader lands on things nobody can see. And the program's window list should show only real windows, never the web engine's hidden "Offscreen" window.

The current test covers only the main window's toolbar, the one found by the object name "TB". It checks that every picture-only button there has a readable name, that the names differ, that tooltips stay, and that the overflow button has a name. The browser window's toolbar is built separately and is not covered. Since the browser is a pane in the same frame, its navigation buttons need the same treatment. I plan to call the existing naming helper, AccessibleNames::nameNavigationButtons, on the browser's tbToolBar from PaneArea::openBrowser, right after the pane is added and before it is shown. Putting the call there keeps one naming routine for both toolbars, so I don't need a second copy inside frmBrowser.

To cover both toolbars, I'll make the test data-driven with an inBrowser column and two rows. In both rows I open the browser, so the main-window row also runs with a browser present. The checks stay the same. What changes is which toolbar the test picks: the child named "TB", or the browser window's tbToolBar.

Window roles are the second gap. A plain top-level widget does not reliably report the Window role, so readers may list the program as something else. I'll put one entry point on AccessibleNames, installWindowRoles, and call it once. It probably works as an interface factory that applies to every top-level window, including the exit screen, which is built separately; that beats adjusting each form by hand. The test should pin three things. The main window's interface has the Window role. A freshly built frmExitScreen (taking the config, prompter, links and random service) also has the Window role, and its name equals its windowTitle. Every QPushButton inside it still reports Button, so the override stops at the top level.

For hidden labels, I'll walk every QLabel under the main window that is hidden and require a focus policy of NoFocus and an accessible state that is not focusable. One edge case matters here. A toolbar hides widgets that do not fit and shows them again under its overflow button, so labels whose parent widget is a QToolBar are only temporarily hidden and must be skipped. The test also asserts that at least one hidden label was seen, so it cannot pass with nothing to check. It pins lblFullBrand as hidden, since that is the case that prompted this.

The window list is the hardest part. The web engine draws through its own widget and may create an offscreen window that shows up as a child of the application's accessible interface. To test it, I show the meaning pane and wait with WebWait::until until the WebView has a focusProxy, which I take as the sign that the engine widget exists. Then I collect the names of the application interface's children. The main window's title must be among them, and "Offscreen" must not. The same application-level list is where the fix goes: the engine's window should be left out of it.

Other files follow from this. PaneArea emits pageOpened for each new WebView, so tests can watch loading from the moment a pane is made. The screen reader test gains a check that the running program lists exactly one frame named after the main window. After Exit, that list must include the exit screen as a frame, with no "filler" or "Offscreen" entries.